The test helper that draws relief hit positions from flat normal maps cannot exercise cone stepping. It makes a normal map and its max pyramid, but it makes no cone map, binds none, and gives the program no cone map size. A build that steps by cones therefore has nothing to step by, and probably just stays at the polygon. Tests should be able to draw any technique, cone stepping included, using the same cone texture the application uses. They should also be able to choose a relaxed or a conservative cone map, so that both kinds can be checked against the true surface.

Today `FlatMaps` turns a list of height bytes into a GL texture of flat normals with the heights in alpha, then runs `maxima.update` to build a `MaxPyramidTexture`. `draw` builds a `ReliefProgram` from the bundled vertex shader and iterative parallax fragment shader with `OUTPUT_HIT` defined. It then calls `setUniforms(polyThickness)`, which leaves the cone size at its default of 0 x 0. It binds the normal map on unit 1 and the pyramid on `TextureUnits::MaxPyramid`. With no cone texture on `TextureUnits::Cone` and a zero size, the cone march has no data. That is the gap.

I want the fixture to hold a `ConeTexture` next to the pyramid and make it in the constructor by calling `cones.update(normal, Texture())`, the same way the pyramid is made. I could generate ratios with `ConeMap::generate`, pack them and upload them by hand. Going through `ConeTexture` is better because the tests then read exactly what the app reads: the 16-bit map after the 3x3 minimum filter, sampled linearly, of the kind requested. `update` waits for the generation, so the constructor can check it with `EXPECT_TRUE` just as it checks the pyramid. The kind comes in as a constructor argument that defaults to `ConeMap::Kind::Relaxed`, which matches `ConeTexture`'s own default and keeps existing callers unchanged. I set it with `setKind` before `update`. On a fresh texture a change of kind only calls `invalidate`, which does no harm. The destructor unloads the cones first, then the pyramid, then the normal map.

In `draw`, `setUniforms` now takes `maps.cones.width()` and `maps.cones.height()`, so the march sizes its steps from the real map. I bind `maps.cones.name()` on the cone unit before the pyramid, which leaves the pyramid unit active as it was before. Teardown needs care. After `useNone` the active unit is still the pyramid's, so I unbind there, switch to the cone unit and unbind, then return to unit 0 before `Texture::unbindAll`. That keeps stale bindings from leaking into the next test. Other techniques ignore the extra sampler, so their results should be unaffected, though I still need to confirm that every shader tolerates the cone sampler being set.

Tests should pin down that a cone-stepping build, given heights such as a pillar or a step, reports hits that lie on the height field and do not pass through peaks. They should do this for both the relaxed and the conservative kind, and the hits should agree with a reference technique where both find the same surface.